This file does not match the project's formatting style. The trailing comments in CommonFlags are padded wider than needed, the assertion on the first argument has a stray space after the negation, and the argument loop in Parameters breaks its initializer list in an awkward place. The file should read as the formatter would lay it out, with no change in behaviour, so that format checks stay quiet and later diffs stay small.

Right now the three members of CommonFlags (m_workingDirectory, m_environment, m_closeDescriptors) carry end-of-line comments pushed two columns further right than their alignment needs. The argument-gathering constructor in Parameters asserts `! arg0.empty()` with a space after the operator. Its range-for over the pointers &arg1 through &arg9 splits the braced list after &arg8, which leaves &arg9 stranded on a line of its own. I want all of it to match standard formatter output. That means tighter comment alignment, no space after `!`, and the whole braced list on one continuation line under the loop header. It is purely cosmetic, so I'm not touching the formatter configuration or adding more off-regions to keep the old layout.

One detail needs care. The assert sits inside a clang-format off block whose comment says its text is the condition as written. Removing the space changes the stringified condition in a failure message to `!arg0.empty()`, but the check itself does not change. Nothing else should differ. What I need to confirm is that the code still compiles and that running the formatter over the file leaves it unchanged. Other files may need the same pass.